The no-argument GetAllSites() throws away why reading the local web server configuration failed. A failure looks the same as a machine with no web server. Callers should get the reason along with the names, so failures can be reported instead of silently producing an empty list.

At present GetAllSites() with no argument just returns readLocalSites().names. The LocalSites it drops carries the error, so any caller of that overload cannot tell an unreadable configuration from one with no sites. The overload taking a SiteDirectory also returns a bare QStringList. According to its comment it is empty when there are no sites or anything failed, but it is a lower-level helper over a specific directory, so I keep it. I drop the wrapper instead of adding a second error-returning variant, because readLocalSites() already is that variant. I also make its comment say plainly that any unreadable part empties the list and becomes the error.

Every caller of the no-argument GetAllSites() elsewhere probably has to switch to readLocalSites() and check the error. I still need to find those callers. A test should check three cases: an unreadable configuration gives empty names plus an error, a machine without a web server gives empty names and no error, and readable configurations keep directory order.